The conversion job ignores three options that users can already set. With Watermark_enable on, no text stamp is drawn. With Rename_enabled on, outputs keep the source's name and the rename mask is never applied. With Exif on, JPEG outputs lose the source's EXIF block. Each converted image should get its expanded text stamp and its name from the rename mask, and JPEG outputs should carry the source's EXIF data. Date fields in the masks should follow the locale. Existing tests that expect outputs to keep the source's name must keep passing.

Today RunSteps goes straight from the image work to encoding and writing. In the auto-format branch it picks a winner with ChooseAutoFormat, changes the extension, and writes the file atomically. A failed write is reported and the job goes on. The other branch encodes for OutputExtension and writes. Nothing in between reads Watermark_enable, Rename_enabled or Exif, so those settings have no effect on the output.

I'll add two steps before encoding. The first draws the text stamp: it builds a mask subject from the source and destination paths, the job number, the image size and the current time. It reads the EXIF date and time texts from the source, expands Watermark_text_mask and draws it into the image. The second rewrites DestinationPath from the rename mask. Renaming has to happen before the write, so that auto-format's ChangeFileExt works on the renamed path. Both steps run under the shared job lock. I expect the EXIF reading and mask expansion are not safe to run in parallel, and naming could race between jobs, but I still need to confirm that. Nothing catches errors from the stamp step inside RunSteps, so a failure there ends the job. EXIF stamping comes after the write and uses the same lock. The locale's date conventions should be built once per run instead of once per job. So the scheduler creates them in BeginRun and hands them over through JobEnvironment, and the job falls back to the system conventions when none are set.

EXIF is copied only into JPEG outputs. In the plain branch that means OutputExtension is "JPG" and the write succeeded. In the auto-format branch the winner must be Jpeg, and I track whether the write actually happened. If it failed, a file already at that path may belong to someone else, and I must not write EXIF into it. I considered putting the EXIF copy inside the encoder. I rejected that because the copy needs the file on disk at its final, renamed path.

The CLI tests show that renaming is on by default, so tests that expect the source's name now turn it off with Rename_enabled=0. That covers the CLI helper, the format matrix, the real-run test and the conversion-job fixture. A new test should pin the default mask: with one thread, photo.bmp at 30x20 becomes photo_001_30x20.JPG and second.bmp at 8x9 becomes second_002_8x9.JPG. Further tests should check that EXIF is not written after a failed auto-format write, and that the text stamp changes the pixels.